The sources do not match the project's formatting style. Some enums are squeezed onto single lines, some signatures wrap early, and some lines run past the column limit. Bring the interface header and the related files into line with the house style, so the formatter leaves them alone and later diffs show only real edits.

The IUserPrompt header declares EIcon, EButtons and EAnswer as one-line enums. EProgressKind puts its opening brace on the enum line. ChooseSaveFile splits its last two parameters across separate lines even though they fit on one. The style the formatter applies breaks enum bodies onto one enumerator per line, with the brace on its own line. It also packs parameters up to the column limit. Nothing here changes behaviour. No enumerator is renamed or reordered, so values and the ABI stay the same, and every pure virtual keeps its signature. The comments on the EProgressKind members stay exactly as they are.

The same pass has to reach the other files that drift from the style. These are the scripted test prompt's EKind enum, its SExpectation comments and its ChooseSaveFile override, the document's calls to ChooseSaveFile, Question and ChooseOpenFile, the string table header, the settings code, the menu table and the main-frame tests. I will leave hand-rolled alternatives like manual alignment out and let the formatter decide everything. No new test is needed. The existing suites only need to build and pass unchanged, which shows the edits are whitespace-only.